Upgrading an older installation's database has three problems. When a column that is too narrow is widened, it loses its NOT NULL, its default and its character set. The structure check does not report missing indexes. When several stations create the database at once, each one can add its own first administrator. Upgrades should widen a column without altering anything else about it, the check should report everything that is missing, and exactly one administrator should be added.

Today the reconcile step widens a column by running ALTER TABLE … MODIFY COLUMN with columnDefinition(table, column). That rebuilds the column from the program's declaration. As a result, whatever the old installation had on it, such as NOT NULL, a DEFAULT, a character set or a comment, is dropped. My plan is to read the column as the server currently defines it from SHOW CREATE TABLE. I find the line that starts with the quoted name, replace only the type and its length, and keep the rest of the line. If I can't find or parse that line, I fall back to columnDefinition. The test should use old especialistas columns, one declared latin1 NOT NULL DEFAULT 'x' and one NOT NULL without a default. After widening, both should keep nullability, default and charset, and the existing data should be unchanged.

For check, I'll pull the index comparison out of reconcileIndexes into a helper that lists missing indexes. Indexes belonging to missing tables are skipped, because creating those tables will add them. Both check and upgrade can then use the same helper. The test should delete the config row and drop ix_agenda_data, and check should list both problems.

addAdministrator must check for an existing administrator and insert under the same structure lock that upgrade uses. A new optional bool* added tells the caller whether this call actually inserted one. Callers that report "administrator created" probably need to read it, so I still need to look at them.